ReachabilityEngine needs a prebuilt dense graph over its state space so that reachability queries do not work directly on the string-keyed space. The engine must still copy and move correctly, and results must be deterministic when paths cost the same.

Right now ReachabilityEngine holds only its StateSpace and a placeholder `reserved_` byte vector. Nothing is built ahead of time. I want to replace the placeholder with an owned `Index`: a dense graph where identifiers are numbered by their bytewise rank and adjacency sits in compressed rows. The new least-cost search runs on that graph. Its tie-break on the greatest node by bytewise rank depends on that numbering, which is what gives a stable choice among equally cheap paths. Its ending on negative cycles comes from each node being settled once.

The index refers to `space_`'s strings, and that shapes the special members. A move can transfer the `unique_ptr` because the strings stay in place when the engine is moved. A copy must build its own index, because a shared one would point into another engine's space. So a shared_ptr or the defaulted copy is out. `Index` is incomplete in the header, so the destructor and the moves must be defined out of line.

Tests should pin down a few things. A copy must still answer correctly after its source is destroyed. Copy assignment onto an existing engine must work, and so must a moved-to engine. Equal-cost paths must resolve deterministically. The start must be reached even with a negative or NaN budget.